The `recover` command can only save what it salvages into a new SQLite 3 database. The other output kinds the recovery engine supports cannot be chosen from the command line. Users want `recover --to KIND` so they can pick the kind of database to write, with SQLite 3 kept as the default. A kind that the input file's format cannot be written to should be refused clearly as a usage error, not produce a broken output.

Today `AddRecoverCommand` registers the input file, `--output`, repeatable `--table` and `--yes`. `RunRecoverCommand` scans the file with `DetectAndScan`, checks the requested tables, and saves the result. Nothing sets the session context's output kind, so the result is always SQLite 3. I'll add a `--to` option bound to a string in the options struct. It defaults to the first entry of the output-target table and is validated with `CLI::IsMember` over the target names, which lets CLI11 reject unknown kinds before the run starts. I'll blank the checker's description, because the help text already lists the kinds through `OutputTargetHelp()`. I'll also capture the default so it shows in help. Taking the names from the shared table, not hard-coding them here, keeps the help text and validation in step with the targets.

Some targets only apply to one input format. That can only be checked after the scan, once `session.settings.formatVersion` is known. If `onlyForFormat` is set and differs from the input's format, I print which input the kind needs and what the file holds, then return `UsageError` before any table checks or writing. Otherwise I set `sqlite2Output` from the chosen target. The Access kind probably needs `accessOutput` set the same way; that wiring still needs a look. Tests should cover the default staying SQLite 3, an unknown kind rejected by the parser, and a mismatched kind on each format returning a usage error with no output file created.